Name lookups for the upstream proxy host can be slow, and a page opens many connections at once, so slow lookups should not hold each other up or tie up workers. They should run on threads the shared runtime owns, so the runtime's bounded stop also covers them.

Today connect_upstream resolves a host name through the system resolver on separate threads kept for blocking lookups, and its comment says only that. How many such threads there are, and whether the runtime's stop_threads accounts for them, still needs a look. The runtime itself starts a fixed set of threads for the shared context and the relay loops. I am giving it a lookups_ context with lookup_thread_count (8) threads, exposed through lookup_context(). Those threads are stopped in stop_contexts() and counted in stop_threads like the rest.

The comment in connect_upstream should then say that lookups run on the runtime's look-up threads. Besides that, the runtime gains start_own_thread, which adds a thread to threads_ under ended_mutex_ and counts it when its work ends. For that, stop_threads now keeps the lock while joining and skips any thread that is not joinable. A test should start several slow lookups at once and check that they overlap rather than run one after another. It should also check that stop_threads still returns false when a thread outlives the bound.